Thread sizing uses the machine's online processor count, even when the process is pinned to fewer CPUs, for example with taskset or a container's affinity mask. A pinned process then plans more threads than it can run. The count of processors the process may actually use should follow its affinity, and a test should prove that it does.

Today ProcessorCount answers sysconf(_SC_NPROCESSORS_ONLN), floored at 1. That is the machine's online count, not what the scheduler lets this process use. The decoder thread sizing I am reworking should be bounded by what the process can run on. So I am adding a separate UsableProcessorCount that reads sched_getaffinity for the calling thread and returns CPU_COUNT of the set. If the call fails or the set counts as empty, it falls back to ProcessorCount. I leave ProcessorCount itself alone, because other callers may really want the machine's figure, and changing its meaning silently would be riskier than adding a second function.

The test in the SysLock suite pins two things. First, the count equals CPU_COUNT of the current affinity. Second, after the affinity is narrowed to a single CPU, the count drops to 1. Narrowing the affinity of pid 0 only affects the calling thread, so I do it on a spawned std::thread and join it. That way the gtest main thread keeps its full set for later tests. I pick the first CPU actually set in the mask, since CPU 0 may not be allowed.